The summary window can total logs only by day, by month or over the whole range. Many users of this window pay for bandwidth, so they need the figures their provider bills on. Those bills often use a billing month that starts on a set day of the month. They are often charged on a percentile of five-minute rates, such as the 95th. Some are billed for several links together as one bill. Some keep older data in an archive. The command line's --summary can already do much of this, but the window cannot. The window should offer the same choices: hour, week and year totals, a billing day, a percentile, combined logs and an archive. It should also show the estimate for the period still running, and it should keep these choices between runs.

Today the window offers range, zone and grouping, and a choice of grouping is limited to Day, Month or Whole range. Any change sends a request to the worker thread through summary_job. Its header keeps `m_paths`, the last shown outcome, a cancel flag and a generation counter. `ChosenZone` and `ChosenBy` read the controls. Nothing in the window lets a user ask for a billing view. I want the window to mirror rodozez-sum --summary's --billing-day, --percentile, --combine and --archive, so that the GUI and the command line give the same figures for the same choices.

I plan to add controls rather than a separate dialog. A spin box will hold the billing day, and a check box with a double spin box will set the percentile. A check box will combine the logs. A button, its file dialog and a label will handle the archive, with a clear button beside them. A label will show the running period's estimate. Keeping every choice as a public member matches how the existing controls are exposed, and the tests and the benchmark reach into them directly. Because the request now depends on more than range, zone and grouping, I will add a single `ChosenRequest()` to build the `SummaryRequest` from all the controls. That keeps the worker path and any other caller from drifting apart. The archive path lives in `m_archive`, which is empty when no archive is in use, so clearing it returns to the logs alone.

Some controls only make sense in certain states. The billing day applies only when totalling by month, so `UpdateBillingControls` will enable it, and its label `m_billingDayLabel`, only in that case. The percentile value is editable only while its check box is on. The archive label should name the chosen file or say there is none. `ShowEstimates` fills the estimate label only when the outcome carries an estimate, and clears it otherwise, so a stale figure never lingers after the grouping changes. Every one of these controls must trigger a new sum, just as range and zone do.

The choices also need to go into QSettings with the others. The benchmark has to reset them, because a saved percentile or archive from an earlier run would change what it measures. Tests should pin down several things. The window's billing figures must match the core's figures for each grouping and option. The billing day must be enabled only for months. The percentile's tool tip must explain a coarse sample. The billing choices must survive a restart. When an archive build is available, choosing an archive should read from it.